Preparing a report reads the whole template file into memory, however large it is, before parsing it. Pointing the report at a multi-gigabyte file, or anything that is plainly not a template, can stall or exhaust the program. Such files should be refused up front with a clear message saying the file is too large to be a report template. The existing "not found" and "cannot be read" messages should stay as they are. Separately, when the user cancels a report, the report should end as cancelled even if the run still manages to finish. Today it can be marked finished.

In `ReportJob::prepare` the template path is checked with `QFileInfo::exists` and `isFile`, then opened and read with `readAll` with no bound. Any size goes straight into `parseReportTemplate`. The help file loader has the same open-and-read pattern, and I want both to use one shared bounded read. That read tells me why it refused: missing, too large, not a regular file, or unreadable. I then map those reasons onto the messages this function already gives. Missing keeps "The template file was not found.". Not-a-file and unreadable share "cannot be read". Only the too-large case gets new wording. Templates are a few kilobytes, so a 10 MB ceiling is generous. I phrase the message through the existing `sizeText` helper so it reads like the other size limits in this file. I keep `QFileInfo` only for `completeBaseName`.

The second problem is in `ReportJob::run`. `cancelled` is true when the connection reports `QueryStop::Cancelled`, or when `ok` is false and `cancel` is set. The outcome checks `ok` first. So if the user presses cancel while the run is in layout or pagination, rather than in the query, the run can still return true and the document is finished as if nothing was asked. I make a set `cancel` count as cancellation regardless of `ok`, and I test cancellation before success.

To make cancel actually reach the layout, I pass `&cancel` into `TextMeasure`. Measuring a very long unbroken word is where a run can spend a long time, and the measurer needs a way to give up. Tests still build `TextMeasure` from fonts alone, so the new parameter probably needs a default, and the header and measuring code need a look. When the measurer bails out, the run must not later look like a normal finish. The reordering in `run` covers that.

Tests should cover several outcomes:
- A template file just over the limit is refused with the too-large message and is never parsed.
- A missing path and a directory path keep their old messages.
- Cancelling while layout is under way ends the document in `Cancelled`, not `Finished`, even when the run itself returns success.
- An uncancelled successful run still reports its record count.